Attachment classification checks a MIME type for an "image/" or "audio/" family with its own small case-folding prefix comparer. That copy duplicates ASCII lowering logic that the text helpers already own, so the two can drift apart. The wanted outcome is that the image and audio checks use the project's shared ASCII case-insensitive prefix rule, with the same behaviour: any letter case matches and non-ASCII bytes never fold.

Right now `has_image_attachment` and `find_audio_attachment` call a file-local `media_type_is`. It returns false when the MIME string is shorter than the family. Otherwise it lowers only 'A'–'Z' byte by byte and compares each byte to an already-lowercase family such as "image/". The ASCII text module already has its own digit, letter and lowering routines, but only as private helpers. So the same range logic lives twice and cannot be reused. I'll move the prefix test into the ASCII helpers as `starts_with_ascii_lower`, built on a public `ascii_lower`. I'll delete the local function here and include the ascii header. I prefer that to making a shared public `lower` or keeping a private copy, because the prefix rule itself is what both callers need.

The semantics must match exactly. Text shorter than the prefix gives false. An empty prefix gives true. Multibyte characters such as "İ" must not fold to 'i'. The prefix argument is assumed lowercase. A test should pin these down: "IMAGE/HEIC" and "Image/" match, "image" and "images/x" do not, and "" does not. It should also check every byte value for the letter, digit and lowering helpers, so the boundary bytes around 'A', 'Z', 'a' and 'z' stay out.